The collection's log messages are scattered as function-local GBK string constants across the entry routines (single item, shop, category). The same text is repeated, for example the "shop address is wrong" line, and messages built from pieces, such as the item count and the page range, are assembled inline. That makes the wording hard to review, reuse or change in one place, and the scan threads probably have their own copies. Gather every collection log line into one shared place. Each message must stay byte-for-byte what it is today, including GBK encoding and the trailing "\r\n".

Today each entry routine keeps its own static strings. EnterSingleItem has kNotAnItem. EnterShop has kNotAShop and kNoItems. EnterList has kNoListKey, kEmptyPage and its own kNoItems. Summarise holds kFound, kFoundEnd and three page-range fragments, and concatenates them around the count and the total it pulls from the page. The text lives with the control flow. Two different kNoItems exist under one name, and the shop-address wording turns up again as the category's empty-page message.

I want one module of named accessors that return each finished line. The fixed lines are NotAnItem, NotAShop, NoShopItems, NotAList, EmptyListPage and NoListItems. Two small builders, ItemsFound(count) and PageRange(total), hide how the fragments join. I could hoist the statics to namespace scope in this file, but that keeps them private here. The per-thread progress lines (reading page p of T, rows extracted, scan done) probably sit in the scan thread code, and they belong next to these. So the new header also declares ReadingPage, PageRead and ScanDone. That caller still needs a look so it can switch over as well. Functions instead of exported globals also avoid initialisation-order questions between translation units.

Summarise keeps kCountStart and kCountEnd. Those are markers for parsing the fetched page, not log output, so they stay beside the TextBetween call. The page-info indicator parsing, the failure path, PageTotalOf, job.Replace and the worker loop stay untouched. In EnterShop and EnterList, when the fetched page is empty, the code logs and then still falls through to Summarise. I keep that flow as it is, because this change moves text and nothing else.

The wording has to come across exactly. That includes the odd EmptyListPage text: it uses the shop wording for a category address and ends in "！1". Any rewording is a separate decision, and keeping it here means the log output does not move. PageRange uses the total twice, with two spaces before "页下载" and "  " after "第". ItemsFound puts a space before "个商品". I'll copy the literals from the existing constants rather than retype them. Each header comment quotes the text and says when it is logged, so a reader doesn't have to open the source file.

One detail needs care. The fixed accessors return const std::string&, so the string they refer to must outlive the call. That holds only if the _gbk literal operator hands back a long-lived string rather than a temporary. I need to check its return type in common/encoding.h before relying on this. If it returns by value, each accessor needs a function-local static to bind to. This file also now includes collect/messages.h, and the build needs the new source added. Other uses of these strings elsewhere in the project probably need a search.

A test should pin each accessor to the exact GBK bytes the old constants produced, trailing "\r\n" included. ItemsFound("12") should equal the old kFound + "12" + kFoundEnd. PageRange("7") should contain the total in both positions. The three numeric builders should format their integers with std::to_string, with the spacing and the "/" kept intact. A test calling each fixed accessor twice, and reading the result after the call, would also catch a dangling reference if the literal operator turns out to return by value.